Progress stores hold a learner's answers, but today their database files and any folder made for them take whatever mode the umask gives, so they are often readable by others. Store files, and folders created for them, should be the learner's alone. A store left open by an earlier version should be narrowed when it is opened again, and a folder that already existed should be left alone.

Right now the ProgressStore constructor, and GlobalStore in the same way, creates the parent folder with std::filesystem::create_directories and then opens the database with sqlite3_open_v2. Both take their modes from the umask, which is 022 in the test, so the folder and the database come out as 0755 and 0644. I want to replace the folder step with a shared helper, MakeStoreFolder, that reports failure through the error_code so the existing EStoreError path still fires. It should make new folders 0700 and leave folders that already exist untouched. Then, right after the open, MakeStoreFilesPrivate narrows the database to 0600. The read-only path does neither.

I place the chmod before WAL mode is turned on because SQLite gives the -wal and -shm files the database's mode, so they come out at 0600 without any extra work. The test should set the umask to 022 and cover three cases. The first is a new store in a new folder, which should end up with a 0600 file in a 0700 folder. The second is an old 0644 store in a 0755 folder, where the file becomes 0600 and the folder stays 0755. The third is values kept by KeepUnsaved, which should also give a 0600 file in a 0700 folder. In every case the wal and shm files should be checked when they exist. KeepUnsaved probably goes through the same store path, but I still need to confirm that.